File Open only accepts two binary tree files (.jm2) or two classification files (.xml), and refuses any mixed pair. The importers now also read CSV/TSV tables, Darwin Core Archives and Catalogue of Life Data Packages, but the viewer cannot open them. Any two readable inputs, of the same kind or not, should be comparable both from File Open and from two files named on the command line. That path should also be able to write the resulting tree pair into a chosen folder. A tree file paired with a fresh checklist must give the same picture as comparing the two source files directly. When a read fails, the message should say where and why.

Today `ReloadTrees` classifies both paths with `treeFileKind`. It shows "is neither a binary tree file (.jm2) nor a classification file (.xml)" for an unknown file and "Choose two binary tree files … not one of each" for a mixed pair. Otherwise it reads both with `readTreeFile` or `readClassification`, and only for XML runs `buildCombinedTrees` and `fillNameIndexes`. `writeTreePair` stages `kTreeFile1`/`kTreeFile2` as `.new` files in the current folder and renames them into place. Nothing else in this file reads the new import formats or lets the pair be written anywhere else.

I want the reading step in one place, used by both the interactive reload and a command-line build. I'll add `ReadTreePair(tree1, tree2, path1, path2, report)`. It detects each file's kind with `detectInputKind` and reads tree files with `readTreeFile` and everything else with `readAnyClassification` under `m_importOptions`. It then runs the combining chain unless both inputs are tree files. The `report` flag decides whether problems go to a message box (reload) or to the console (build). The build also prints the "Tree N is loading..." lines. On failure the box gains a second line from `lastDiagnostic()`, cleared before each read, so the user sees the reader's own explanation. `ReloadTrees` keeps its fresh-trees-then-swap structure and just calls this.

Keeping the refusal of mixed pairs is not an option: mixing formats is the point of the change. The real difficulty with mixing is a `.jm2` file. It is already combined, holding copies grafted from its former partner and marked with that partner's id in `onlyInTree`. Fed into `buildCombinedTrees` as-is, it would be compared with those copies still inside. So before combining I strip them in `removeGraftedCopies`. This deletes children whose `onlyInTree` equals the other tree's id, resets every mark to 0, recounts `nodeCount` and `leafCount`, sets `maxLevel` back to -999 and clears both name indexes. The combining chain then rebuilds all of these. Tree 1's copies carry mark 2 and tree 2's carry mark 1. Rank alignment runs only when both inputs are imported checklists and `m_alignRanks` is set, since tree files and XML already have their levels.

For the build, `writeTreePair` takes an optional folder. It joins it with a slash unless it is empty or already ends in one, and stages and renames inside it. The failure messages keep printing the bare file name. `BuildTreeFiles` reads into the document's trees and tries `create_directories` with an `error_code`. It ignores that error on purpose: a folder that can't be made surfaces as the existing "Writing binary tree file … has been failed!" message. It then runs `RunCommonTail`. The unknown-file message must list every readable kind. After a successful File Open I'll call the framework's new `PairOpened` hook so the pair can be offered again. The header comment, the command-line parsing and the usage text change with it.

Edge cases: unknown files are checked before anything is read, so the document stays unchanged. A failure in tree 2 after tree 1 has loaded still leaves the document's trees untouched, because reload works on fresh trees. Two tree files skip combining and keep their stored layout exactly as before.

Tests should pin down four things. First, build a.xml with b.xml into a subfolder and check that both files exist. Second, reopen the built T1.jm2 with b.xml and compare each node's name, mark, `x` and `width` plus `nodeCount` against a direct a.xml/b.xml reload, checking that tree 1's children are its own plus b's grafted taxon rebuilt. Third, check that an unreadable binary file gets the new refusal text. Fourth, check that a failed read's box holds exactly two lines, the second naming the file and the byte where reading stopped.